The same FFmpeg cleanup code is written out in several places. The reference HEVC decoder and the HEVC test stream encoder each declare their own deleters for codec contexts, packets and frames. A new FFmpeg-backed decoder is about to need the same handles again. We want one shared set of owning handles so these copies stop drifting apart.

Right now ReferenceHevcDecoder::Codec holds its context, packet, scratch frame and last picture in unique_ptrs. Those use CodecContextDeleter, PacketDeleter and FrameDeleter from an anonymous namespace in this file. The test-stream encoder defines identical deleters, plus its own av_strerror wrapper. The new FfmpegHevcDecoder session wants the same three handles and a swscale context too. I'm moving all of these into a shared media header, hollowkit/media/ffmpeg_handles.h, with aliases: CodecContextPtr, PacketPtr, FramePtr, SwsContextPtr, and an errorString helper.

Here I only include that header, drop the local deleters, and switch the members to the ffmpeg:: aliases. Each member is still a unique_ptr freeing through the same av calls, so ownership and reset/get usage should compile unchanged. The buffer-pool deleter stays local to the new decoder because nothing else needs it yet. Existing decoder tests should keep passing. A small test that the aliases free cleanly when null or populated would pin the header down.